Some H.264 tracks put their pictures out of decoding order while the composition offsets in the file are missing or all the same. The demuxer then reports the video as not reordered, so playback treats the pictures as if they come out in decoding order. The demuxer should instead judge reordering from the stream's own sequence parameters when the offsets give no sign.

Today VideoReordered answers only from HasReorderedSamples on the movie's video track. A file whose composition offsets are absent or uniform therefore always counts as in order, even when its H.264 profile or its stream restrictions allow B-frames. The offsets are one source, but the codec configuration carries the sequence parameter sets, and those tell whether pictures may be output out of decoding order. I keep the offset check first and fall back to the parameter sets only for kPlmCodecH264 with format data present. I walk the configuration bytes starting past a first count byte whose low five bits give the number of sets, each set preceded by a two-byte big-endian length. I pass each set to a new AvcSequenceReordersPictures, in its own avc_sequence header, and answer true if any set says so.

The walk has to stop cleanly on truncated data. It stops when two length bytes don't fit, and it compares a set's size with length minus at minus 2, so nothing can overflow. A zero length means false. Tests should build parameter sets bit by bit, with emulation prevention bytes where they belong, and cover baseline against main or high profiles, each picture order count type, usability information with and without stream restrictions and their reorder count, and sets cut short.